Small labels, such as captions, read fainter on screen than their colour suggests, because thin strokes get antialiased lighter. They need a wider contrast margin. Separately, in a right-to-left window, a left-aligned label holding English text sits at the left edge, away from its title. Leading-edge text should follow the window's layout direction.

Today Label picks its colour in applyTone() from toneColor(), or from toneColorOnTint() when a tint is set. It re-applies only on PaletteChange and ParentChange, so a font change cannot alter the colour. I mean to check the font's pixel size against smallTextPixels and use smallTextColor() below it. That means FontChange has to trigger applyTone() as well. The tinted case keeps toneColorOnTint(). The TodayView test that compares the warning's colour with toneColor(Tone::orange) has to accept the small-text colour when the font is small.

For direction, QLabel resolves AlignLeft against the text's own direction. I want to set AlignAbsolute with AlignRight or AlignLeft taken from isRightToLeft(), and keep the vertical bits. Centred or right-aligned text stays as it is. To tell my own earlier setting apart from a caller's, I store it in leadingAlignment_. That way a later LayoutDirectionChange or ParentChange can flip it back. I run this from the constructor as well. Tests should pin the label's alignment in a right-to-left window, with a direction change in both directions.